The browser widget currently does two jobs. It drives navigation and loading, and it also runs its own screen of waiting and failure cards: it makes the card page and view, decides which of the two views is visible, and moves focus between them. Because the card handling is spread through the browser, it is hard to read and hard to test separately from page loading. I want the card screen to stand alone as its own piece, with the browser's outward behaviour unchanged. That means cardView(), isShowingCard(), focus handling, and the order in which things are torn down on destruction and at session end all stay as they are.

Today WebEngineBrowser carries the whole card mechanism itself. showCard lazily creates a second QWebEnginePage from the kept profile with JavaScript disabled, and it creates a hidden QWebEngineView for it in the layout. It sets cardWanted_ and calls setHtml. The card view is revealed only on that page's loadFinished, and only if the card is still wanted, so the screen never flashes an empty card. showView swaps visibility between view_ and cardView_, resets the focus proxy, and carries focus across when the hidden view had it. The destructor and endSession each have to remember to delete cardView_ and reset cardPage_ in the right order relative to view_, page_ and the profile.

None of this is wrong, but it is state the browser should not own. It uses cardPage_, cardView_ and cardWanted_, plus two private functions, all only to manage which surface is on screen. I want to move all of it into a CardScreen object. The browser will keep only a pointer to it and call showCard(html), showPage() and isShowingCard(), with cardView() forwarded for tests and callers. This is a better seam than keeping showView in the browser and extracting only the card page. The swap logic and the card's lifetime belong together, and splitting them would leave cardWanted_ straddling two owners.

CardScreen needs the parent widget, the page view it swaps against, and the profile for its own page. So I construct it in startEngine, right after view_ is added to the layout and set as the focus proxy. It is created eagerly there, but the card page and view should probably still be made lazily inside it, so that cardView() keeps its documented meaning of null before the first card. I need to check that inside CardScreen. The patience timer and followLoading simply call through card_. The header loses cardPage_, cardView_, cardWanted_ and the two functions, forward-declares CardScreen, and moves cardView() out of line so it can return null when card_ is null. I also want to fix the garbled comment about a page that shows nothing for too long. QApplication and QWebEngineSettings no longer need to be included here.

Teardown order is the delicate part. The card must go before view_, page_ and the profile, because its page lives in the profile. Deleting card_ first in both the destructor and endSession keeps that order, as long as CardScreen owns and destroys its own page and view. In endSession I null card_ after deleting it, so that isShowingCard and cardView stay sane afterwards. Before startEngine, card_ is null, so both accessors must guard it. The patience timer and followLoading only fire once a page exists, which comes after startEngine, so they can call card_ unguarded. Still, I should confirm that no loading signal can arrive after endSession, when card_ is null.

Edge cases carry over unchanged. A page that arrives while the card is still loading must cancel the pending reveal, which was cardWanted_ being cleared in showView. Focus must follow the visible surface only when the hidden one had it. showPage before any card exists must be a no-op.

Tests should pin down several things: the waiting card appears after the patience timeout; a failure card replaces the engine's error page; a later successful load hides the card and restores the page view with focus; cardView() stays null until the first card; and ending the session leaves isShowingCard false. The test helpers that wait on runJavaScript and toPlainText should return an empty value on timeout instead of whatever partial result they hold, so that a hang reads as a clear failure.